Three instrument readers, readKeyInfo, readRecordCount and readUnitNumbers, each repeat the same steps: build an item request, send it, receive a reply of fixed size, then check that the reply header matches. Only the item number, the lengths, the timeout and the header byte being checked differ. The copies are easy to let drift apart, and adding another item read means copying the block again. The shared sequence should live in one place. Every reader must keep its exact current behaviour, return codes included, and the key-info read must still report the instrument's error reply as -5.

Each reader follows the same pattern. It returns -1 if there is no framed link. It calls itemRequest with an item number and a data length, then calls sendFrame with WriteTimeoutMs and returns -1 if fewer bytes than a minimum are sent: 8 for key info, 6 for the other two. It calls receiveFrame with an expected size and returns -2 on a non-positive result. Finally it returns -3 if byte 2 of the reply differs from the item's low byte and some other byte also differs from a marker value. The expected sizes are 26, 12 and 128, which are 8 plus the requested lengths 0x12, 0x04 and 0x78. So I can derive the receive size from the length instead of passing it in. The marker checks are byte 6 against 0xA5 for key info, byte 4 against 0x04 for the record count, and byte 4 against 0x78 for the unit numbers.

I am adding a private helper, exchangeItem. It takes the item, the length, the send minimum, the timeout, the marker offset and the marker value, and it fills a caller-owned reply. I could derive the marker from the length, since two of the three readers check byte 4 against the length. Key info breaks that pattern, so the offset and value stay as explicit arguments. The send minimum also differs, so it stays a parameter rather than being folded into the helper. I am copying the acceptance condition exactly as it stands, with both comparisons required to fail before -3 is returned. This work is meant to change no behaviour, so any change to how strict that check is belongs in a separate piece of work.

The awkward case is the -5 path in readKeyInfo. Today it only looks at the reply bytes 1 and 2 for 0xA0 and 0x04 when the receive has failed. If the helper owned the reply buffer, that partial content would be lost. That is why the reply is an out-parameter, and readKeyInfo checks for r == -2 before testing those bytes. The helper returns -2 only from the receive step. With no link it returns -1 before touching the buffer, so the reply stays empty and the r == -2 test keeps -5 from firing. After the helper, each reader returns any negative code unchanged and then decodes its fields as it does now.

The header needs the new private declaration, with a short comment about the reply size and the acceptance test. Nothing public changes, so callers should be unaffected. It is still worth a quick look for other item reads in this class that could use the helper later.

Tests, probably against a fake FramedLink, should pin down these points for each reader:
- the request item and length,
- the send-minimum threshold (one byte short returns -1),
- the expected receive size passed to receiveFrame,
- -2 on a failed receive and -3 only when both header checks fail,
- -5 for key info only when the receive fails and bytes 1 and 2 read 0xA0 and 0x04, not when the same bytes arrive in a successful reply,
- the decoded count and the 60 unit numbers on success.